A few test and fuzz sources drift from the project's formatting style. Some have trailing comments that don't line up with their neighbours. Others have long conditions and one-line loops that run past the column limit. We want these files to read as if the formatter had run on them, so a formatting check passes and later diffs stay clean. No behaviour should change.

In the DevInfoFaults test, the comment on the `v1Requested` member of the `Case` struct sits further right than the comments on `base`, `v2All` and `v15All`. The formatter aligns trailing comments in a block to the longest declaration, so the shorter three need padding to match. In the EPERM test, the `LoadHost` argument joins a raw string literal with `c.faults` and a closing brace. The formatter breaks that after the `+` and indents the continuation, and I'll accept its layout rather than rewrite the expression. The same thing shows up in the fuzz helper. The `HostRecords` comments need the same alignment. In `SimulatedRecords`, the `zvtools_v2_get_base_info` and `zvtools_v2_get_device_info_all` condition runs too long and gets broken at the `&&`. Each `for` loop that emplaces raw records gets its body moved onto its own line.

I'm deliberately changing only whitespace and line breaks. No braces are added, no logic is reordered, and the string concatenation stays as it is, so the records gathered and the test expectations are untouched. No new test is needed. The existing tests passing unchanged and a clean formatter run are the check. Other files may need the same treatment, and that still needs a look.